When a key or input-method commit is refused in a limited Windows-1252 text field, the editor only beeps, and the user cannot tell why. The status bar should say why: either the text is at its length limit or the character cannot be stored in Windows-1252. Pasting already explains this.

Right now both keyPressEvent and inputMethodEvent in CodePageTextEdit check accepts(), which requires cp1252::canEncode and a stored length within room(). On failure they call QApplication::beep(), accept the event and return. The sound carries no reason. Pasted text already shows a status-bar message, so typing is the odd one out. I'll route both refusals through one private helper, refuseTyping(typed), declared in the header. It passes a translated message to the existing showRefusal. If canEncode fails, the message says the code page cannot store the character. Otherwise the length must be the problem, so it reports the %1 limit from m_maxLength. I test encodability first because a character that can never be stored should not be reported as a length problem.

For the test, I'll extend the paste test in the editor windows test. It clears the status bar, types a CJK character into the "eddesc" field with test::typeText, and expects a non-empty message. The test needs the typing.h include. Whether showRefusal still beeps as well probably deserves a look.